In the settings window, changes made without a mouse click or keystroke never reach the settings draft. Examples are a screen reader's Toggle action on the chat target's on/off switch, picking a reader source through the accessibility interface, or text inserted by a dictation tool. The control shows the new value, but the draft keeps the old one, so saving silently drops the user's choice. Every real change to these controls, however it is made, should update the draft. Values the panel shows because it is re-reading the draft should not count as edits.

Right now ChatTargetEditor listens to the switch's clicked signal and the source combo's activated signal. Both fire only for a mouse or keyboard interaction on the widget. An assistive tool that toggles the switch or sets the combo's current item changes the widget state without emitting them, so m_bindings never sees the edit. The other settings controls have the same gap: the AI card's enabled switch, the segmented control (which reacts to idClicked), and the line edit (which uses textEdited). I'll fix all of them the same way.

The natural fix is to listen to the value signals instead: toggled on the switch and currentIndexChanged on the combo. The catch is that refresh() also changes these widgets when it mirrors the draft, and that must not be written back as an edit. The existing code handles this two ways. It puts a QSignalBlocker around setChecked, and it compares the current value before setting it. A blocker would also silence any other listeners on the widget, such as the switch's own repaint or accessibility updates. So I'll use a member flag, m_refreshing, set with QScopedValueRollback while refresh() sets the widgets. Each handler returns early while the flag is set. With the guard in place the equality checks are no longer needed, and refresh() can simply set the values. The rule combo is set inside the same scope, so the flag covers it too, in place of its blocker.

There are edge cases. currentIndexChanged can report -1 when the combo is cleared, or when indexOf doesn't find the draft's source. In that case itemData(-1) would write an empty string into the draft, so the handler must ignore negative indices. Because the flag is scoped, it is restored even if a setter triggers nested work. In the segmented control I need the same kind of guard around its own setChecked calls, so that programmatic selection doesn't re-enter selectIndex through idToggled. There I only react to checked == true.

Tests should pin down several things. Toggling the switch via setChecked, outside refresh, updates the enabled binding. Setting the combo's current index updates the source binding. A draft change followed by refresh() doesn't call set() on the binding, and in particular doesn't mark the draft dirty. An out-of-range source leaves the draft's source untouched.